Finding a menu item by id when the user picks one, and checking for loops when nodes are inserted, revisit submenus that appear several times. A menu that reuses one submenu on many levels takes exponential time, and long submenu chains recurse deeply. Both should scale with distinct nodes and not deep-recurse.

Today `find_node` in the menu service and `MenuNode::reaches` both recurse over `children` with no memory of what they have visited. Submenus are shared pointers and can sit in several containers. A tree that holds the same submenu twice on each of many levels is walked once per path, which is exponential in depth. Each level also costs a stack frame. I want one depth-first walk that records each distinct node, keeps its own stack of (node, next child) pairs, and takes a stop predicate. Then `reaches` and a new `MenuNode::find_item` can share it, and `find_node` becomes a null check plus a call to `find_item`. Putting the lookup on `MenuNode` keeps the walk next to the type it walks.

Skipping an already-seen node cannot change which match comes first. Its subtree was fully searched at its first, earlier preorder visit, so the preorder first-match result stays the same. The root is still tested, and nodes of kind `Menu` are still never returned as items. Tests should check three things. A menu that repeats one submenu across many levels resolves quickly. The first match in display order wins over a later duplicate id. `reaches` still reports the node itself and any descendant, so insert still refuses loops.